The page-message tag "NIMOMP|" is defined and matched in more than one place. The console-line code has its own copy and its own check, and the invoke forwarder hand-builds the tagged text. One shared definition should be used, so the tag and its encoding cannot drift apart between engine and client.

Today the console-line header declares kPageMessageTag, kPageMessageTagLength and IsPageMessage. IsPageMessage tests for an exact, case-sensitive prefix at position 0, and ConsoleReportFor uses it to pass a tagged message through whole. Separately, ForwardInvoke builds its text by hand through PageInvokeText: "NIMOMP|invoke|", then the name, then "\x01\x02s", then the payload. That is a second spelling of the same format. I'll drop the local constants and the declaration and call the shared protocol/page_message.h instead, using protocol::IsPageMessage for detection and protocol::EncodePageMessage with a string PageArg for invoke. I'm not keeping a thin nimo::IsPageMessage forwarder, because it would just be a third name for one rule.

The header comment now points readers to the shared header instead of naming the tag. The .cpp, the unit test and the fuzzer all switch to the protocol namespace. The existing test cases still need to hold. An exact "NIMOMP|" counts. "NIMOMP" without the bar, a leading space, lowercase, the tag placed mid-string, and an empty string do not. I still need to confirm that EncodePageMessage produces the same bytes PageInvokeText did.